When a USB serial adapter with a known vendor, product and serial comes back, reconnecting can report an old COM number just because that number's path still leads to a matching device. The USB identity should decide, and the number reported should be the one the port map gives the node the adapter is on now.

For a device with a known vendor, `FindDeviceAgain` first looks at `lastPort`. It runs `IdentifyDevice` on `ComPortPath(lastPort)` and returns `lastPort` when vendor and product match case-insensitively and the serial is equal. Only after that does it ask `FindUsbComPort`. That early return goes against the rule stated just above it, that the adapter's number is the one the port map gives its current node. An old number, probably a symlink entry or a stale mapping, can still resolve to a matching device and then win over the node's own number. When the serial is empty, a second identical adapter could match too. I drop the `lastPort` check from the USB branch so `FindUsbComPort` alone answers there.

The symlink-path fallback after this branch is untouched, and that is where keeping `lastPort` still belongs. The header comment has to say so. A test should pin down that a matching device reached through an old number whose path still leads to it returns the number the port map gives its node, not `lastPort`. It should also check that the result is 0 while the device is absent.